In right-to-left text the seek bar's time labels come out mirrored. The elapsed time shows at the right end and the total duration at the left, while the track itself still runs left to right. Media controls should not mirror. The elapsed time belongs under the start of the track and the total under its end, in any reading direction, so the labels match the bar and the playhead.

When labels are shown, SeekBarState's build puts the bar in a Column. Under it sits a Row with mainAxisAlignment spaceBetween, holding the elapsed text first and the duration text second. A Row lays out its children by the ambient text direction. In RTL the first child (the shown position, or the drag value while dragging) lands at the right. The bar above doesn't flip, so the labels end up under the wrong ends. I could reverse the children when the direction is RTL. Wrapping only the label Row in a Directionality forced to ltr is simpler, though. It says plainly that this row is laid out left to right, and it leaves everything else in the tree on the ambient direction. I'll need the directionality header.

The test should wrap a SeekBar in an RTL Directionality at a fixed width, 400. It should check that "0:30" lies to the left of the middle and "2:00" reaches past it. Tapping at x=100 should also seek to 30 of 120 seconds. That confirms the track stays left to right and the tap mapping agrees with the labels.